The copier repeats the same steps in three places. The locked, flushed partial copy, the plain whole-file copy, and the data write each spell out their own version of copying the contents, checking that the sizes match, carrying over the source's times, or opening the hidden partial file. Any fix to one of these, such as a new check or a change to an error message, has to be made in several places by hand, and the copies can drift apart without anyone noticing. I want one definition of each step that every caller shares, with behaviour and error texts exactly as they are now.

Today the `fill` member of the locked partial-copy class and `FileCopier::copyFile` each do the same sequence by hand. They call `copyFileContents` from the open source into the open copy and report "Cannot copy to" with errno on failure. They `fstat` both descriptors and report "Cannot read the size of" if either call fails. They compare `st_size` and, on a mismatch, fill in the "The copy … has … bytes, its source … … bytes" message. Then they pass the source's `st_atim` and `st_mtim` to `futimens` on the copy. Separately, `copyFile` and `writeFile` both open the partial path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, and report "Cannot create" when the open fails.

The cause is plain duplication. The two copy paths sit side by side, and the steps they share are not pulled out. What comes after that shared sequence differs by caller, so I keep it where it is. `fill` always runs `fdatasync`. `copyFile` runs it only when the durability is `Flushed`, then closes the descriptor and renames. `writeFile` writes its buffer in a loop. So I want two free helpers in the anonymous namespace beside `isStillNamed`. The first copies, checks the sizes and sets the times, taking the two descriptors, the source and destination names for the message, and the partial name for the system errors. The second opens the partial file and returns the descriptor, or -1 after setting the error.

The first helper cannot use `copyFile`'s `fail` lambda, because the lambda lives inside `copyFile` and also unlinks the partial. `fill` must not unlink there, since the locked class manages its own file. The helper only sets the error and returns false. In `copyFile`, a false result leads to an explicit `::unlink` of `partialPath` before returning false. That matches the old behaviour: the copy and `fstat` failures went through `fail`, and the size-mismatch branch already unlinked by hand. The lambda stays for the later flush and close failures. I keep the order of `fstat` after the copy, and I keep ignoring the return value of `futimens`, as both callers do now.

For opening the partial, returning a bare int that goes straight into `Descriptor` keeps ownership where it already is. The callers keep their `isOpen` check and just return false, because the error text is already set. I don't return a `Descriptor` from the helper, because that would depend on how `Descriptor` moves, which I would have to check first. The locked class probably opens its file under a lock in its own way, so I leave it out of this helper.

Inside `fill`, the local `partial` string is only needed for the helper call and the flush error once the shared steps move out. I call `QFile::decodeName(path)` inline at the two places that need it rather than keep a variable for one use. Each error message keeps the same wording and the same path argument, so the logs read exactly as before.

The tests should hold the existing behaviour in place rather than check anything new. A copy should keep the source's modification time. A failed copy through `copyFile` should leave no partial file behind. The "Cannot create" text should still appear when the destination folder cannot be written to. The existing import tests that copy and file pictures should pass unchanged. If none of them reaches the size-mismatch message, that branch is worth a look, but it is hard to trigger without changing the source mid-copy.